The test code for the veil's beneath-grab does not follow the project's formatting rules. The Answers constructor is wrapped in a way the formatter would redo, and the aligned data-table rows would be reflowed by it. Make this file agree with the formatter without changing what the tests check, so formatting checks pass and later diffs stay clean.

This is part of bringing the code base in line with clang-format. Elsewhere the same pass already packs short one-line function bodies onto a single line and realigns trailing comments. In this test file, the Answers constructor puts the first member initializer on the same line as the signature and the second one on a hanging continuation line. The style wants the initializer list on its own line after the signature, with both spies on that line, followed by an empty body spread over braces. The constructor still fills the ready and failed QSignalSpy members from the same request signals, and count() is unchanged, so behaviour stays the same.

In otherWindowsReadAtOnce_data, the QTest::newRow rows are easier to read as a table, and the formatter could reflow the chained shift operators. I'd rather wrap just those rows in clang-format off/on markers than accept whatever layout it produces or change the rows to suit it. Nothing new needs testing. The existing tests simply have to pass as they did before, and the formatter should leave the file unchanged.